Vexlo still creates a tmp folder inside its data root before it checks that /proc is mounted. When /proc is missing, startup is refused but the new folder stays behind. It should refuse without changing anything on disk, and report the same errors as today.

Right now prepareRoot opens the guarded root and, in the next statement, creates the private tmp folder under it. When the open fails, it moves the root's error into tmp, so one check covers both failures. Only after that does it test whether /proc/self/fd/<fd> reaches the held root. So the "/proc not mounted" refusal, error code 4 in kPrivateFolderErrorDomain, comes after makePrivateFolderAt has already run. That is backwards: the precondition check should come before any write.

I'll split this into steps. First check root alone and return rootRefused with root's own error description. Then run the reaches check. Only then create tmp and return rootRefused on its error. Each failure keeps the message it has today, and removing the move-into-tmp trick makes the code easier to read. I should check that no caller relies on tmp existing after a failed prepareRoot. A test should pin down three things. When the reaches check fails, no tmp folder appears under the root. An open failure still gives rootRefused with the root's message. A tmp creation failure still gives rootRefused with tmp's message.